The terminal test helper's interface has grown more than the tests need. Callers can set a per-run time-out, and the result reports whether every scripted step completed and whether the child was killed for running too long. Tests end up checking these instead of the exit code and output, and the header's comments are long and repeat each other. I want a smaller interface: one fixed, documented time limit; a result that holds only the output, the exit code and the CPU time; and short comments that still state the guarantees tests rely on.

Today `PtyOptions` carries `timeoutMs`, defaulting to 5000. It bounds each awaited text and the wait for the child to end. `PtyResult` has `stepsDone`, set false when a step's text never appears or its keys cannot be written, and `timedOut`, set when the child is killed. Both duplicate what a test can already see. If a step's text never shows up, its keys are never typed, so the body gets no answer and the exit code or output shows it. If the child is killed, `exitCode` stays -1. So I am removing the knob and both flags, not keeping them as optional extras.

In the implementation, the per-step and final deadlines become a file-level constant of 5000 ms. The step loop just breaks on a missing text or a failed write, with no flag to clear. The kill path still needs a local note of whether it killed the child, so that `exitCode` stays -1 in that case. The exitCode comment changes to "-1 if it was killed", which is the real meaning. I also shorten `readSome`, `writeAll` and the stdin and window-size setup while I am in there, without changing their behaviour: EINTR is retried, and EIO or the deadline ends the read.

The header has to keep what tests depend on. Output processing on the terminal is off, so the output holds exactly the bytes written. The five-second limit applies per awaited text and to the child's end, and it kills the child. Gtest assertions must not be used inside `body`. The SIGHUP note on `hangUpAfterSteps` and the note that `stdinFromDevNull` leaves output on the terminal become one-liners.

Before deleting the fields I need to search every test for `timeoutMs`, `stepsDone` and `timedOut` and rewrite those checks against `exitCode` or the output. The prompt test that passes its own answer buffer as the default reads nothing the fields provide. It can move into the table-driven text test with a flag that copies the default into the output buffer. A test there should pin down that Enter on "9600" returns it unchanged.